The ephemeris build tool keeps its own copies of two of the program's formulas: the Earth's rotation angle and the conversion from a Julian day to centuries. The table stores the sidereal time less that angle, and the program adds its own angle back. If the two copies ever drift apart, the tables become quietly wrong. The tool should use exactly the program's definitions.

Right now the sampler's MeanSiderealLessRotation subtracts a local rotationAngle from Swiss Ephemeris sidereal time. That function repeats the program's constants but takes the fractions with its own floor steps. The ayanamsa fit in printAyanamsas also builds its time axis from an inline (jd - 2415020.0) / 36525. The program later evaluates these series with its own EarthRotationAngle and its own century argument. So the table is correct only while the two copies stay identical. Nothing enforces that, and a change on either side would shift every house cusp without any warning. I'll drop both copies. The tool will call EarthRotationAngle and CenturiesOfJulianDay, which means including calc/Ephemeris.h for the latter. I expect that helper to use the 1900 epoch, but I need to confirm that before relying on it.

EarthRotationAngle currently sits in the sidereal-time code, next to functions that read the loaded series. The tool shouldn't need that code just to get one angle. So I'm moving the declaration and definition beside the table code, and its comment will say the table holds the sidereal time less this angle. Clenshaw's sum moves out into the header as ChebyshevSum, so the fit and the reader share it. A test should sample a few dates, including ones before J2000 where the fractional part is negative. Adding EarthRotationAngle back to the stored series should reproduce swe_sidtime × 15 less the nutation term. The ayanamsa series, read at CenturiesOfJulianDay, should match the sampled values.